The result entry window cannot show the earlier saved texts (drafts) of the request being read. A radiologist needs to see who saved each earlier version and when, and to open any one of them with its interpretation text, for review and audit.

The query layer has thin wrappers over stored procedures, such as ListPreviousResults and PreviousResult, which call db::call with a fixed procedure name and argument list. No wrapper yet reaches the result history procedure, spRadio_ResultHistory. That procedure works in two ways. Given revenue code, hospital number, kind and request number, it lists a request's earlier texts. With 'N' as the third argument, followed by the history key and the request number, it returns one entry together with its Interpretation.

I am adding two wrappers rather than one with a mode flag. ResultHistory passes the kind through as given. ResultHistoryEntry always sends 'N' and then the key, so callers never build that mode by hand. This matches how PreviousResult takes a Mode argument but keeps the single-entry call clear. The new history window, opened from the entry form, probably calls both. Tests should check that the list is filtered by request and patient, and that a key paired with another request number returns nothing.